The general downsampling body for factors other than 2 is meant to keep its per-task scratch on the stack for up to a few hundred channels. At the top of that range, the generated code's padding pushes the scratch past the 16 KiB stack budget. The runtime then quietly moves it to the heap, where a failed allocation goes unreported. Blocks within the stated channel limit should never touch the heap.

Today `kStackChannels` is 256, and its comment counts 64 bytes of column sums per channel against 16 KiB. At 256 channels that fills the budget exactly, so any padding the generated code adds tips it over. The runtime's stack-or-heap scratch then probably falls back to the heap without reporting a failed allocation. I am lowering the threshold to 255, so the explicit `select` on `image.dim(2).extent()` sends anything larger to the heap path, where failure is reported.

While I'm here, I am moving the `sum_intm_` definition and its `rows` RDom into the non-2 branch. That way only the general body defines the scratch it uses. The test runs each kernel except factor 2, which allocates one heap block per vector by design. It uses 255 channels and a layout one pixel wider than a vector and one row taller than a task, so tails and multiple tasks are covered. It asserts zero mallocs under the malloc hook and no mismatches against the reference.